A backup copy can only be made from a file named by path, so the file copied may not be the one that was checked or locked. The copy, and its owner, group, permissions and ACL, should come from the file already held open, and should be written into the folder already reached.

Today CopyFile opens its source by path and calls TakeOverOwnership with that same path. That path is resolved again at each step. If another process's save gives the name to a new file in between, the backup gets content or ownership from the wrong file. The target folder is also found again from the path string. Elsewhere the code now holds open descriptors for this: a file claim takes an open fd and checks it through TakeOpened, and names are reached through a folder descriptor. So I am adding overloads that work from those. CopyFile takes the source descriptor, which may be O_PATH, and reopens it for reading. It writes into a target given as a TReachedName, and leftover temporary files are named after the `family` argument. TakeOverOwnership takes a descriptor for the file whose ownership it copies and resolves it through /proc/self/fd. That path leads to the open file itself, not to whatever now has the name, so it reuses the path-based code.

The shared work moves into one helper, and both CopyFile forms keep errno across clean-up. If the target was not reached, CopyFile fails with EACCES when the name is untrusted, otherwise with the stored error. Tests should swap the source's name after it is opened and check that the backup still has the first file's content and mode. They should also check that an unreached target leaves errno set.